GenreMap carries its own hand-written hash for paths. It exists only so that a path gives the same value whether it is read as UTF-16 or from the Latin-1 bytes it may be kept in. That is extra code to trust and maintain. I want paths hashed the standard way, lookups of Latin-1 and wider paths to stay correct, and the saved file's order to stay the same from run to run. The unused QHash constructor and isEmpty() should also go.

Today hashOf feeds a path's UTF-16 code units through hashUnits. hashUnits packs four units per 64-bit word, mixes each word with a golden-ratio multiply, and folds in the leftover units. It is a template so the same routine can run over Latin-1 bytes and still agree with the UTF-16 result. That agreement is needed only if a stored Latin-1 path is ever hashed again, for example while the table grows. The comment I am writing says a kept slot holds its hash, so only the incoming QStringView needs hashing. If so, the template and its mixer are dead weight, and qHash(path, 0) does the job. I pass an explicit seed of 0 rather than taking Qt's default, which is probably randomized per process. A random seed would reorder the saved file between runs.

I still need to confirm that nothing rehashes stored keys from their Latin-1 bytes, and that no hash value is written to disk. The values change with this, so any persisted hash would stop matching. I am also dropping the explicit QHash<QString, QString> constructor and isEmpty() from the class. Their callers need a look and should switch to the initializer-list constructor and size() == 0, or be removed. Tests should cover finding both Latin-1 and non-Latin-1 paths, including after the map grows. They should check that the empty path works, and that two maps built from the same entries save in identical order.